When input is read after the reply limit has passed, the link declares a timeout before reading even one line, and can also stop partway through a batch, so a reply already waiting in the buffer is discarded as a timeout. Input that has arrived should be read and handled, with the reply limit checked once per poll tick.

Right now ReadArrivedInput asks ReplyOverdue before every ReadLine. That check is true when a reply is awaited (wait_responce), no handler is running (handlingPacket is false) and replyDeadline has expired. So a read that starts after the deadline calls Timer_commTimer and returns without reading the first line, even if it is the answer. A batch of junk followed by the real reply can also be cut off in the middle. The check exists because junk lines keep restarting the watchdog, and something has to cap the wait. But checking inside the read loop makes the cap beat data that is already here. ReadArrivedInput probably has callers other than the poll timer, and each of them inherits this behaviour.

I'll do the check once, in Timer_readtcpTimer just before the read, with the same three conditions, and put the comment there. If the reply is overdue, the tick calls Timer_commTimer and skips the read. Otherwise the loop just reads until there are no more lines, the link drops, or a handler takes over. The junk case stays bounded because every poll tick still checks. The price is that enforcement now happens at poll granularity. ReplyOverdue then has no callers, so its declaration in the header goes too.

Tests should cover three cases. First, with the deadline expired and a valid reply buffered, a direct ReadArrivedInput handles the reply instead of timing out. Second, a poll tick with an expired deadline, wait_responce set and no handler running fires the timeout without reading. Third, the same tick while handlingPacket is true does not time out.